The plain-fluid collision kernel carries a second fast path for fluid sites whose neighbours all lie inside the grid without wrapping. That path writes to neighbours found by fixed index offsets into the cell table instead of the neighbour table, and it needs its own site-mode bit. I want it gone, so that every all-fluid-neighbour site goes through the single neighbour-table path. Results must not change, and the mode bits should stay unambiguous.

Right now, collideRowPlain checks whether a site's mode has both FluidNeighbours and InteriorBlock set. If so, it collides with collidePlain and then scatters out[i] into cells at s + offset[i]. Each offset is built as (e_y*nx + e_x)*nz + e_z, which matches the site layout. Sites with only FluidNeighbours scatter through the block of the neighbour table instead. Grid::buildSiteModes sets InteriorBlock only after it confirms that every shifted site is inside the grid and equals block[i], so both paths reach the same cells. The shortcut adds nothing to the result. Its flag, though, sits at bit 0, and the comment says it relies on FluidNeighbours never being set with a bounce. That bit probably overlaps the low bounce bits, so any code that reads BounceMask without first checking FluidNeighbours would see a false bounce. I would rather not keep a bit that means two things, nor an equivalence that holds only while the cell table and the neighbour table stay in step.

So I drop the InteriorBlock branch, the offset array, the all pointer, the interior scan in buildSiteModes and the enum entry. The FluidNeighbours branch then covers every such site, and I move the comment onto it. I still need to search for any other use of InteriorBlock. A test should check that densities and populations after several steps match the previous output bit for bit, on grids with periodic wrap and on grids without it, including sites next to walls and null cells.